Building an NTX index on a numeric field is slower than it needs to be. For every record, the field's stored text is decoded into a number and then formatted back into a key, even though the stored text is usually already the key. Index builds on large tables should skip that round trip when it is safe, and keys must stay byte-identical.

Right now NtxIndex::KeyOf copies character fields straight into the key. Numeric fields go through DecodeField and then EncodeNumericKey. When the field's width and decimals match the key spec, the text a DBF stores for a non-negative number is already the key, apart from leading blanks, which the key fills with '0'. I want a routine next to EncodeNumericKey that takes the field text, checks that it has exactly this shape, and then writes the key. If the text is anything else it returns false and writes nothing, so the caller can fall back to the value path. I prefer this check over a general parser because anything odd simply falls back, and only the common case has to be exactly right.

The edge cases to reject are signs (negative keys are mirrored), a point that is missing or misplaced, no digit before the point (such as "   .50"), blanks or commas among the digits, and an all-blank field. I also reject more than 15 digits, where a double would no longer be exact and the value path might round. A test should compare the routine's output with Key(DecodeNumber(...)) on each listed case and on many FormatField outputs, and should check that nothing is written when the routine returns false. In KeyOf, the fast path only applies when the field type is 'N' and the size and decimals match the spec.